The settings-file code and its tests mix two ways of zero-initialising `struct stat` locals. Trailing comments are also spaced unevenly: some use two spaces before `//`, and some aligned comment columns are padded. The code should read uniformly so that formatting-only noise stays out of later changes to these files.

Every `struct stat info {};` here is a brace-initialised local that zeroes the struct before `fstat` or `lstat` fills it. That covers the one in `load`, the one in `inspect`, and the two in the test helpers `prepare` and `stateOf`. Writing them as `struct stat info = {};` zeroes the struct in the same way, so behaviour does not change. The copy-list form sits more naturally beside the `struct` keyword and reads like the usual C idiom. I change all four sites together so no mixed style remains.

The trailing comments need the same kind of cleanup. The one after `return State::NotAFile;` in `inspect` should end up with exactly one space before `//`, as should the longest line among the `State` enumerator comments and among the `addColumn` comments in the test data function. Grouped comments stay aligned to the longest line in their group. This probably matches what a formatter would produce, and other files may still need the same pass. No test has to change its expectations. The existing suite only needs to keep passing, since none of this alters what the code does.